In the litter dialog, typing a date born does not work as one would expect. If I select the whole box (Ctrl+A, or by mouse) and type "03/15/2026", the digits can go into whatever part the cursor was in, or get dropped, and the old month stays. Typing "3/5/2026" can skip a part. An impossible date such as 02/30/2026 gets quietly turned into some other day and written into the pup's and the dam's records. A date typed over the whole box should be read from the month. A day that is not on the calendar should be refused at OK, never silently replaced.

Today dtLitterBorn is a plain QDateEdit with the display format MM/dd/yyyy. accept() takes dtLitterBorn->date() formatted as MM/dd/yyyy and passes it to planLitter. QDateEdit handles keys one section at a time. With the whole text selected, a typed digit lands in whatever section is current, so the month does not change. After a section fills itself and moves on (the "3" of 3/5, or the "15" of 03/15), a slash typed next moves on a second time and skips the day or the year. The box also never holds 02/30: it clamps the day or drops the digit, so date() returns a real but different day, and planLitter's own "not a day of the calendar" refusal never fires.

I plan to subclass QDateEdit as BornDateEdit and override keyPressEvent. Setting a date validator or an input mask on the line edit would fight QDateTimeEdit's own section logic, and a plain QLineEdit would lose the calendar popup. There are two fixes for typing. First, when a digit arrives while the selection covers the whole text, I select the section at position 0 before letting the base class handle it. Second, I remember whether the previous digit moved the cursor to another section. If it did, a slash that follows is swallowed, because the base class has already advanced. focusInEvent resets that flag.

The silent correction cannot be fixed inside the widget, because the widget cannot hold 02/30. So I record the keys typed since the text was last typed over. That starts when a digit comes over the whole text, or from the month selected from position 0, which is the state Tab leaves. After each key I check whether those keys form MM/DD/YYYY or eight bare digits naming no real date. If so, notADay() keeps that text, normalised to two-digit month and day. Any other key except a modifier ends the tracking, so arrows or Backspace mean the box's own text counts again. A dateChanged that does not come from my own keypress, such as a pick from the calendar or setBornDate, clears it as well.

accept() then sends notADay() when it is set, otherwise the box's text(). That way planLitter refuses the impossible date with its existing message instead of writing a neighbour. After a refusal where plan.born is empty, I call forgetNotADay() and put focus back on the box. I read an empty plan.born as "the date was refused", but that still needs a look in planLitter. The user is told once; after that, OK takes the day the box shows unless the date is typed again. The header has to forward-declare BornDateEdit and change the member's type, because accept() calls the new methods.

Edge cases: "3/5/2026" with single-digit parts; digits without slashes; a year that is not four digits, which I do not judge. Held modifier keys must not break the tracking, since Shift is needed for "/" on some layouts.

The test should type each form after Ctrl+A ("03/15/2026", "02282025", "11/05/2024", "3/5/2026") and check both text() and date(). It should then type 02/30/2026 and press OK. Expect exactly one message naming "02/30/2026", the dialog still open, focus on the box, and no file in the folder written or changed. Repeat with 04312026 typed after Tab. Finally, a mended date should write the pup's DateBorn and the dam's BornDate.